When a command's start sound cannot be played, for example because BeginProgress.wav is not a valid sound file, the command correctly stops and reports an error. However, the busy ring it requested before trying the sound stays on screen afterwards. The ring should disappear once the failed command has ended, so the window does not look busy when nothing is running.

The command path probably asks for the busy indicator (shown in PaintBox1) first, then plays the start sound. If the sound fails, it reports an error and returns early. That early return skips whatever normally hides the ring, so the ring stays visible. I need to find where the command begins: the error return after the sound failure should end the busy state the same way a normal finish does. The more robust option is probably a scoped guard or a single cleanup point that ends busy on every exit. That is better than adding another explicit hide call on this one error branch, because it also covers other early returns.

The test writes garbage into BeginProgress.wav, loads a folder with one song, and clicks btnSetTrackWithoutArtist. It checks that exactly one error is reported and that the message names the sound file. It then processes events, since hiding may be deferred, and asserts that PaintBox1 is not visible.